The demo ships only the village map, so there is nowhere to go from it. It needs a second map: a pine-wood path to a pond that joins the village's west road. The map must load with its tiles and entry points, and the path must be walkable to the east edge, ready for a later map-exit event.

Today the demo header describes the village and its people, plus the world cursor, and nothing else. There is no second map to walk into, so the map-exit work that comes later has no target. I want a forest path map with its own map number, tile set, music and name. I'll build it through the same MapFiles shape the village map uses, so the demo writer can pass it to WriteMap next to the village. Its entry point 1 sits where the path enters at the east edge, and the other entry points are in the clearing by the pond. I'll publish the coordinates as constants so the test and the future exit event agree on them.

The test should write the built files into a scratch data dir and call LoadMap. It then checks that the tile set matches and that the animation count equals kWaterVariants, which probably reuses the village's water tiles for the pond. Every entry point must be on ground with no collision. From the east entry, a walk east over open cells has to reach the edge of the ground in more than three steps, and the test asserts it never takes 100.